The path listing shows each condition only as the script writes it, for example "R1 >= 3". The controller may test something else, because ">=" compiles as "=" and a parameter is tested as its value. A reader then misjudges which path an input takes. Where the two differ, the listing should also show what the controller actually tests.

Today a Condition carries `written`, which is the script text, and `tests`, which is the decoded form. ConditionText renders only `written`, negated where needed, and drops a written NOT instead of doubling it. So "IF R1 >= 3" lists as "R1 >= 3" and "not R1 >= 3" even though the controller compares with "=". The cause is that nothing records the comparison in the script's own words as the controller runs it. I want a new field, `differs`, on Condition. It is built from the term read when a numeric condition is explored: the name taken from the written text, " > " or " = " from the read kind, the read number, and NOT when the read is inverted. It is left empty when it matches `written` after case and whitespace are ignored and a trailing THEN is dropped. Card group, card user and key code get no comparison, because their values do not read as plain numbers.

Keeping `tests` as is and adding a separate field avoids rewording the decoded form. It also lets an empty field mean "they agree". ConditionText should append " [tests …]" only when `differs` is set, and the existing negation logic should move into a helper. A table test should cover "IF R1 >= 3". Both the holding and the negated rows need to carry "[tests R1 = 3]", while point conditions like TIMEPLAN(1) stay unchanged.